The widget baseline test does not yet run under Qt 6. AA_UseHighDpiPixmaps no longer matters there. The offscreen platform starts programs in a smaller default font than under Qt 5. Text heights and baselines also round differently. Because of these, every widget size drifts from the recorded baselines. The test should build and pass under both Qt 5 and Qt 6, and sizes that follow from fonts should be checked against expectations for each major version.

Right now main sets QT_SCALE_FACTOR to 2 and sets AA_UseHighDpiPixmaps unconditionally. It then relies on whatever font the offscreen platform hands out. Under Qt 6 that attribute is always on and deprecated, so I put it behind a version check, as the gallery's main does. The default font is 12 points under Qt 5 and 9 under Qt 6. If I pin the application font to 12 points of the current family, both builds lay out from the same size. Even so, Qt 6 keeps fractional ascents and descents where Qt 5 rounds them up, so font-derived heights can still differ by up to a pixel. For that reason widgets.txt needs its own Qt 6 copy.

The Baseline class now accepts PerQtMajor. With it, the Qt 6 build reads and rewrites qt6/widgets.txt but keeps the case list of the shared file. I mark m_baseline that way. Writing into the qt6 directory needs mkpath before the file can be saved. The Qt 6 baseline file then has to be generated with an update run. After that, running the test under each major version should pass against its own file.